The transliteration benchmark misses two costs a user can feel. The first use of each script scheme builds its table, and a script change in the window waits for that. Yet the benchmark warms a single conversion to IAST and never reports how long any scheme's first use takes. It also times only one direction on the single very long line: Devanagari to IAST. Reading that IAST line back to Devanagari, with the source scheme detected automatically from the letters, goes unmeasured. The benchmark should report the first-use time of every scheme and the time to convert the long line back.

Right now main() makes one warm-up call, TransliterationEngine::instance().convert on "क" to "iast", with a comment that the table is "built once". Then it times runCommand over the file to IAST against a plain copy floor, and compares with ICU. In the single-line section it writes one long Devanagari line, times its conversion to IAST, and prints one_line_<n>mb_iast_s. The warm-up treats table building as a single cost hidden before the timings. But a user changing script in the window pays it per scheme, on first use, and the benchmark neither shows that nor warms the other schemes.

So I will replace the single warm-up with a loop over ScriptScheme::all(). Each call gets its own QElapsedTimer and converts "क" to that scheme. I print first_use_<key>_ms from nsecsElapsed() / 1e6 on one line, with a newline once the loop ends. This reports the number per scheme and warms every table, so the throughput timings that follow still exclude building. Timing all schemes in one aggregate would hide which table is slow, so I keep them separate. I should check that QElapsedTimer is already included; the seconds() helper probably uses it, but that needs a look.

The reverse direction goes in the single-line block, because that is where a pathological input lives. Automatic detection has to look at the letters before converting, and on one huge line that could behave differently from many short lines. After the IAST run, output holds the IAST text. I copy it to line_iast.txt in the same temporary dir, then run runCommand from that copy to "devanagari", reusing output as the destination. QFile::copy does not overwrite an existing file, so I remove the target first. The copy must happen before output is overwritten, which the order guarantees. The first printf loses its newline so that back_to_devanagari_auto_s lands on the same line for each size.

A few lines only get rewrapped to the formatter's column width: the QDirIterator construction, the ICU fromUTF8 line, and the throughput printf. Their behaviour does not change. The throughput line keeps its keys, so anything parsing transliterate_mb_s or floor_read_decode_encode_write_mb_s still works. The new first-use output and the appended key change the printed format, though. Whatever reads this benchmark's output should be checked against the new keys.

This is a benchmark, not an assertion. What deserves pinning down elsewhere is that a conversion back from the IAST output with auto detection yields the original Devanagari. It should also be pinned that first use of each scheme in ScriptScheme::all() succeeds. Here I only need the timings printed under stable keys.